Song titles taken from file names come out converted from UTF-8 to Windows-1251, so any character outside that code page gets lost. Cutting the extension by bytes can also split a character. Titles should keep every character of the name, with only the last four characters dropped. How both tag readers treat text that declares no Unicode encoding should be settable from one place.

Right now TitleFromFileName passes fs::FileNameOf(path) through text::Utf8ToCp1251 and then trims four bytes. That only works because each cp1251 character is one byte. Once I keep the name as UTF-8, trimming by byte would cut a multi-byte character in half. So I count characters with text::CharCount and keep text::FirstChars of count minus four. If the count is four or less, the result is empty, which matches the old guard. The cp1251 include gives way to the unicode one. Tests should cover a Cyrillic or CJK name with ".mp3", an ASCII name, and names of four characters or fewer.

The tag side is a separate knob. TID3v1 and TID3v2 each have an unmarked setting. A SetUnmarked method on TagReaders sets both together, so the two readers cannot drift apart. TegScan gets a readers() accessor so a caller can reach this. Whoever sets it probably still needs wiring, and I need to check what UnmarkedText defaults to.